Renaming a note that stands for a sheet, whether in the navigator tree or in the note's properties, renames only that note. The sheet keeps its old name. The next time any sheet is renamed or deleted, the note silently gets the sheet's name back. A sheet and the notes that stand for it should always share one name, whichever of them the user renames.

Today TV_ContainerEdited handles a sheet node by calling SetName on the sheet and then Container->SyncAggregationNotes, so the aggregation notes pick up the sheet's name. A note node, though, only gets note->SetName. TNotePrp::StoreNote does the same. SyncAggregationNotes treats the sheet as the source of the name, so any later sync overwrites the note's name. The fix is to send a note rename to its sheet: if the note IsAggregation and its GetAggregatedSheet is still in SheetPool, rename the sheet and sync. Otherwise rename the note alone.

I'll put this on the container as RenameNote and RenameSheet. The tree and the properties form then share one rule, instead of each caller repeating the sync. StoreNote falls back to SetName when there is no Container. The navigator test should rename through the Notes node, through the note placed on another sheet, and through the sheet itself. After each rename, the sheet and both notes must carry the new name, and that name must hold after other sheets are renamed or deleted.